The picture window in the workbench is still a placeholder. It does not show the project's pictures as a browsable gallery, and Print is always disabled. Users need to browse the pictures, pick one to view, and print the one that is shown.

The app constructor builds three document templates: Picture, Code and String. The Picture template has nothing behind it yet. The main frame will route ID_FILE_PRINT to the active picture frame's view. It will enable Print only when that frame's gallery has a selected thumbnail. The screenshot harness will open the Picture view and select the first thumbnail. All of this assumes the picture view is wired into the app before any view is opened.

The constructor is the natural place for that, so I call InstallPictureView(*this) right after the templates are made and before the idle timer starts. Doing it in the constructor means every entry point gets the picture view, including the headless screenshot tool, without each caller having to remember. I'm not yet sure what the registration does to the Picture template, so I should check that before relying on it. A test should pin down that opening ViewKind::Picture gives a frame that ActivePictureFrame returns. It should also pin down that Print stays disabled until a thumbnail is selected, and that an empty gallery is handled.